Reading a whole file into a string is written out by hand in several places, and each copy decides differently whether the read worked. Some ignore failure, others check the stream in different ways. Every caller should read files, and notice an unreadable one, the same way.

In this file, readText opens the path as a binary ifstream, copies its rdbuf into an ostringstream and returns the string. It never checks whether the open or the read failed, so an unreadable file looks just like an empty one. Other copies differ. Runner's static readText returns false when the open fails and otherwise reports !in.bad(). TreeScan's and NameResolution's versions test in && !in.bad(). RuleChecks has a copy just like this one. I want a single reader in the syntax layer that fills a string and returns whether the read worked, and every copy goes through it. Runner loses its private static, so the header declaration has to go as well.

This file's helper still hands back text only. Callers here want the bytes and treat a failed read as whatever came back, and I note that in a comment. I am not adding error handling to them. Runner's readAndParse builds its reason from strerror(errno), so I still need to check that errno means something after the shared call. Tests should pin down three things: a missing path reports failure, an empty readable file reports success with empty text, and the bytes are not altered (read in binary).